When a card or module is removed, or the whole device set is cleared, the simulator keeps the old record. Stale seams and open handles still point at it, which is intended. But the record also keeps its full access log or byte logs. In long fixture sessions that add and remove devices repeatedly, memory grows with every retired device. Removed devices should keep their records and drop their logs. Removing a single card should also leave it in the same state as clearing all devices does.

Today `clear_devices` and `remove_device` each retire devices inline, and they do it differently. For a card, `clear_devices` clears `held`, sets `removed` and releases `lock`. The card branch of `remove_device` only sets `removed`, probably leaving `held` and the lock as they were unless the code just before it handles that. For modules, both paths set `unplugged`, release each interface lock and notify `changed`. Neither path touches `card.log` or the interfaces' `written` and `delivered` rings. Those rings live as long as the record does, and the record has to outlive the device because seams and handles still refer to it.

I want one place that defines what a retired card or module looks like. I'll add a small `retire` overload for each, both called with the device's mutex held. Each does the existing flag and lock work and then swaps the logs for empty ones: a `LogRing<ZkSimCardAccess>` of size 1 for the card, and default `ByteRing`s for the interfaces. Replacing the rings, rather than clearing them, gives the storage back. In `clear_devices`, closing and resetting the handles stays module-specific and runs before `retire`, under the same lock. This also makes single-card removal clear `held` and release the lock, so the two paths agree.

A test should cover several points. After removal, a stale seam still sees the card as removed and its log is essentially empty. An unplugged module's interfaces have empty rings, FT_Close on an old handle still works, and a replugged module can be opened again. Removing one card should release its lock just as `clear_devices` does.